The PayPal client speaks only the classic NVP API, which authenticates with a user name, password and signature. Merchants who have set up a REST app on PayPal hold a client id and secret instead, and the client gives them no way to take payments with those. We want the client to offer PayPal's current REST Orders API as an alternative, chosen through the client's Api setting, with NVP staying the default. Both online (redirect) checkout and direct card payments should work in that mode, with the same outcomes and events as today. Retries must never charge twice.

Today the client builds every call as an NVP request. NVPCall posts "METHOD=" plus the fields plus a credentials tail taken from the seller's UserName, Password and Signature. PayOnline runs SetExpressCheckout, and LoginResponse matches the returning token against FCheckoutToken and finishes the flow. PayDirect charges only the items through the direct payment call. Nothing else reaches PayPal. The seller object has no place for REST credentials, so a merchant who only has an app's ClientID and ClientSecret cannot use the component.

The base class TZIWCustomCloudClient already carries an Api property. I plan to re-expose Api and SetApi on the PayPal client and branch on apCurrent at the top of PayOnline, PayDirect and LoginResponse. I prefer this to a separate client class because the URL building in PayOnline, the locking, the transactions and amount rounding, Finish, and the events can all be shared. The branch in PayOnline goes after ReturnURL and CancelURL are built, so both modes use the same "paypalcallback" and "paypalcancel" addresses. In LoginResponse the branch sits after the lock is taken. On the seller I add ClientID and ClientSecret as locked properties next to the existing ones.

The REST side needs a few private pieces. GetRestServer picks the sandbox or live host from ServerType. AccessToken requests an OAuth client-credentials token and caches it until a minute before it expires. The cache key covers the credentials and the host, so a change of seller or ServerType does not reuse a stale token. The cache sits behind a unique_ptr holding its own mutex, which probably keeps the client movable and leaves the token lock separate from the client's main lock. RestCall posts JSON with the bearer token and a PayPal-Request-Id. OrderBody builds the single purchase unit: the items, the amount with its breakdown, and the ship-to address, plus either payment_source.card or the return and cancel addresses.

Amounts need attention. The REST API wants a fixed number of decimals, for example "20.50" rather than the NVP form "20.5". So I add MinorUnitsFixedText, which pads with leading zeros and puts the point at the currency's decimals, giving no point for JPY, HUF and TWD. A negative value has to go through unsigned arithmetic so the most negative int64 does not overflow. Totals still come from sums of the rounded minor units, as they do now.

Idempotency is the core of the "never charge twice" requirement. Each operation generates one request id. If a create or capture fails at the transport level, it is resent once with the same id, and PayPal answers that from the first attempt. On return, a cancel ends as it does in NVP mode. A capture whose status is COMPLETED ends as resOK with OnPayPalPaymentOK. Anything else ends as resFailed with OnPayPalFailed and "Payment failed: " plus the reason. RestFailureMessage gets that reason from details[0].description, then message, then error_description, then a refused capture's status, and falls back to generic text when the reply is not a JSON object. The order id serves as the flow's token, so a returning token that does not match still fails as it does in NVP mode, and the flow's identifier is still spent.

Tests should pin down the following. MinorUnitsFixedText: "1500" for JPY, "20.50", "0.05", and negative values. The precedence in RestFailureMessage and its behaviour on a non-JSON reply. Token caching, including renewal near expiry and a new token when the key changes. Reuse of the same request id on the retry. And the mapping from capture status to result and event. The header comment also needs a walkthrough of the apCurrent mode.